The helper library that currently lives in the bare `kit` namespace now sits under `kelda::kit`. The provider-settings code still reaches it as `kit::` and must follow so that it builds again. Saving and forgetting provider settings should work exactly as before.

This file converts paths and section names from cp1251 to UTF-16 through a local `wide` helper that calls `kit::decode`. `forget_provider_settings` then calls `kit::ini_delete_key` on the `CryptoProviders` list and `kit::ini_delete_section` on the provider's own section. It returns true only when both calls return 1, or at once when the path or section is empty. The library is now under `kelda::kit`, so these unqualified `kit::` names probably no longer resolve. The fuzzer, the proxy settings code and the dialog code hit the same problem and are being updated the same way.

I considered a file-local namespace alias or a using-directive. I chose to spell out `kelda::kit::` instead, to match the other files and avoid a local shortcut that could hide the rename. The behaviour of the function must stay the same. That includes the early true return for an empty path or section and the requirement that both deletions succeed. I still need to check `store_provider_settings` and the rest of the file for other `kit::` uses. The existing tests only need to build and pass unchanged.